When the office process misses a call deadline and is killed, it leaves its lock folders (lu*.tmp) behind in the shared temporary folder. Its profile folder is already removed, but these scraps collect over time. Whatever way the office session ends, including a kill at the deadline or after a crash, nothing of the office should remain in the temporary folder.

Today LoSession::start hands spawn the general temporary location. So the office puts its own lu*.tmp folders wherever TMPDIR points. At a normal end the office may tidy them up itself. When it is stopped and then killed at the deadline, it gets no chance to, and only the profile folder is removed. I could try to find and delete the office's temporary folders after the kill, but their names are the office's business and matching them is guesswork. The cleaner way is to make a tmp folder inside profileDir_ and pass that to spawn instead. Then the office's temporary files live under the profile and go with it at every end, including a profile swept after a crash. The folder has to exist before spawn runs, so I create it with mkpath just before the try block that calls spawn.

The test is stoppedOfficeIsEndedAtTheDeadline. I give it its own QTemporaryDir and point TMPDIR at it, so the check sees only this session's leftovers. After terminate, the test asserts that no lu* entries remain there, counting hidden and system entries too. The scope guard has to put TMPDIR back exactly as it was: unset if it had no value before, otherwise its old value. It also unsets ZUVO_OFFICE_TIMEOUT, as it already does.